When a play item holds a token list that is damaged (cut short, counting more tokens than it holds, or with trailing bytes), the play item panel opens it without any sign of trouble. It quietly shows whatever tokens it managed to read. The sequence editor already warns about damaged sequences, and it should also warn when one of its items is a damaged token list. The panel should likewise mark a damaged token-list entry in red. OK must keep the entry's own text unless the operator builds the list anew in the token editor. A whole list must not be marked.

Today TPlayItemPanel::Load reads the entry's token list into tokens_ and catches the error from a damaged stream, keeping the tokens read before the damage. Nothing tells the operator. When the editor is opened, OpenTokenEditor compares the saved text before and after and sets tokensEdited_ only on a change. So a damaged entry keeps its text on OK, but silently. The sign refuses a command file holding such a list, so the operator needs to see the problem. A caught exception is not enough to detect it. A list that counts more tokens than it holds, or has bytes after the last token, may load without complaint. I ask TokenListReadsWhole, which checks the text to its last byte, instead of relying on the load path.

I add a TokenListDamagedLabel above the grid, made with MakeDamagedLabel. That helper builds a red, word-wrapped, hidden label and is also used by TSequenceEditFrame for its existing DamagedLabel and a new TokensDamagedLabel, so the two dialogs look alike. In Load, the label is visible only when layout_ is Token and the text does not read whole. File and sequence entries never show it; the sequence frame handles its own items in Refill. In OpenTokenEditor, an unchanged list returns early. An edited one sets tokensEdited_ and hides the label, because the list now comes from the editor's serialisation and reads whole. I rely on tokensEdited_ to decide that OK stores the edited text; that path should stay as it is.

The panel needs the QLabel and form_layout includes, and the header declares the new member. A test should run three entries: a whole list, one cut by a byte, and one whose count byte is raised. It checks the label's visibility in each and that OK leaves entry.Name equal to the original text. A separate token-list test pins down TokenListReadsWhole across cut, overcounted, unknown-kind, trailing-byte and non-list inputs.